The regex component cannot yet search files. GrepFiles and FindFiles should walk the files named by the component's file specification, recursing into directories when that option is on. They should match the component's expression, honouring its case option and match flags, and report each hit through OnGreppingFiles or each file through OnFindFiles. A handler must be able to stop the walk. It must also be able to start another file search from inside the handler without deadlocking or losing track of which component is reporting. Without this, callers have to write their own directory walk around the component.

The component already compiles expressions. It turns the option set into Boost syntax flags through kOptionFlags and TranslateSyntax, and turns GetMatchFlags into Boost match flags through TranslateMatchFlags. The file holds a global FileOperationLock, and Merge shows the usual pattern of building a boost::regex from the stored expression. The file walking itself should come from the FileWalk header, through GrepFileTree and FindFileTree. What is missing is the glue. Nothing compiles the expression for a file run, passes FFilesToMatch and FDirectoryRecursion to the walker, and turns each walker hit into an event on the right component.

The callbacks, GrepFilesCallback and FindFilesCallback, are static and take no component argument. They can only find their component through a static CurrentPointer, which I also need to define. That makes the lock and the pointer a pair. While a walk runs, CurrentPointer must name its component. No other thread's walk may overwrite it, so FileOperationLock has to be held. The existing ScopedAssign helper could restore the pointer, and a separate lock guard could sit beside it. But two independent locals make it easy to get the order wrong. I want one small scope class whose members enforce it. The lock is taken before the pointer is exchanged, and the old value is restored in the destructor before the lock_guard member is released. Restoring in the destructor also covers an exception thrown out of a handler. Because a handler may start another walk on the same thread, the outer value has to be saved and given back rather than cleared. This also means FileOperationLock must be re-entrant on one thread, and that TCriticalSection must offer lock and unlock for std::lock_guard. Both still need a look.

I will put the shared setup in one template, RunFileOperation, taking the walk as a captureless lambda. An empty expression or an empty file spec returns 0 at once. The expression is built with no_except, and a bad pattern returns 0 instead of throwing. Syntax is Normal plus CaseInsensitive when that option is set. The group count from mark_count goes into FFileExpressionResult so the grep callback knows how many sub-matches to report. All of this happens before the scope is entered, so an invalid pattern never takes the lock.

In the grep callback, a missing component or a missing OnGreppingFiles handler means the walk simply continues. Otherwise I collect each group's text and its offset from the start of the file. A group that took no part gets the position static_cast<unsigned>(-1), which is 0xFFFFFFFF. The handler's bcontinue flag, true by default, is returned to the walker so the handler can stop the walk. A nested operation on the same component can rewrite FFileExpressionResult during the handler, so that field needs care. FindFilesCallback is the same, minus the groups.

The directory-tree test fixture currently carries its own temp-tree code. Moving that into a shared TempTree helper lets component-level tests build real file trees too.

Tests should pin down several things. An empty expression or spec and an invalid pattern return 0 and fire no events. Grep events carry every group with correct offsets, and an unmatched optional group gets 0xFFFFFFFF. Case-insensitive matching follows the option. Setting bcontinue to false stops the walk. A handler that starts a nested FindFiles or GrepFiles sees the outer component again once the inner walk ends. After a handler throws, CurrentPointer is back to its earlier value and the lock is free for the next operation.